The toggle, switch and flat button look test fixtures each declare their own copies of the same look objects and include the same headers. This duplication drifts easily and makes adding a new look tedious. Each look should be declared once, in the shared fixture, and every test suite should reuse it.

Today ToggleLookFixture holds the embedded fonts, the installed default look and owner colours, but no look objects. Its comment tells derived fixtures to declare the looks as their own members so the looks outlive the buttons made in a test body. Because of that, ToggleButtonLooks, SwitchLooks, FlatButtonLooks and ToggleGallery each redeclare overlapping subsets such as lock, circle, flat2 and polarity. Each also includes the matching lookandfeel headers, and the gallery lists all thirteen. I will move every look member and its include into the base fixture after fonts and installed, and rewrite the comment to match.

Derived fixtures keep their names, so test bodies that reference lock or key still compile unchanged. SwitchLooks keeps its track and knob constants. The others end up empty apart from inheriting from the base. Each test now builds all thirteen looks, which is probably cheap. I need to check that no derived fixture shadows a name the base now declares. The existing tests should pass unchanged.